The payslip preview tests can already save a picture of a plain-paper payslip as a clerk sees it, for the screenshot script. No such picture exists for the monthly salary/bonus list (月別給与/賞与一覧) opened from the same print dialog. We want a test that opens that list's preview for the five employees and saves a picture of it. It should go to $TAVENOR_SCREENSHOT when that is set, or else beside the test program, so the script can take it under Xvfb with a --list option. The test should also check that the list fits on one page.

Today the fixture's Preview helper does everything in one go. It sets the dialog's EmployeeListSelection, sets Tag to 299 and the caption to 給与明細書, calls FormShow, and picks a form type through cbFormType and cbFormTypeChange. Then it schedules a zero-delay timer that runs the caller's code inside the shown preview and closes fmPreView afterwards with sbCloseClick. The picture test, PictureOfAPlainPaperPayslip, holds all the screenshot logic in its own body. That logic picks the path from TAVENOR_SCREENSHOT or a fixed preview-payslip.png next to the binary, sizes fmPreView to the screen's available geometry, and waits 500 ms on a real display. It grabs the widget offscreen and the whole screen otherwise, then saves.

The monthly list needs a different dialog setup. It has its own tag and caption, and it has no payslip form type or employee selection to choose. So Preview as written cannot open it. I split Preview into two parts. One shows the dialog with a given tag and caption; the other schedules the run-inside-then-close timer. Preview becomes those two calls around the form-type choice and behaves as before. The list test calls them directly and skips the form-type step. I judge this better than adding optional parameters to Preview. A form-type index has no meaning for the list, so passing a dummy value would be misleading.

The screenshot code moves into a free function. It takes the default file name and returns whether the save worked. I keep the EXPECT_TRUE with the path inside it, so a failure still names the file. It is a plain function, not a fixture method, because it needs only fmPreView and the Qt globals. The offscreen-versus-real-display branch and the 500 ms wait stay as they are. Each test keeps its own saved flag and checks it after the preview closes. That matters: if the timer never fires, or the preview never opens, the lambda never runs. The flag stays false and the test fails instead of passing silently.

The list's tag is 500 plus CurrentSel.Period, which is why the period_data header is needed. I assume that offset is how the dialog tells the monthly list apart from other reports, and that CurrentSel is set up by the fixture's data. Both still need a check against the print dialog's FormShow and the fixture setup. The caption 月別給与/賞与一覧 probably matters only for display, but I match it to what the main form would set.

Inside the list preview I assert that fmPreView->Job.PageCount is 1. Five employees should fit on a single monthly list page. That pins the layout, so the picture shows the whole list rather than the first of several pages. I do not assert drawn words here. The other tests already check text placement for payslips, and this test is mainly about producing the picture.

The screenshot script needs a --list mode that runs PictureOfTheMonthlyList under Xvfb. The header comment of the test file should mention both pictures. The comment on each picture test now says what the picture shows and which script option takes it, because the path rules live with the shared function.